When a bar is floated in its own mini frame, keyboard shortcuts sometimes stop working there. This happens after a full-screen preview, a modal dialog or a progress window has held the frame up, or after a click on a toolbar. Keys typed in the frame then go nowhere. The owner's shortcuts should keep working in a floating frame.

Today CMiniDockFrame builds its caption and hooks map and unmap, but nothing watches which of its windows holds the keyboard. Once GTK has disabled the frame, it returns with no focused window. A toolbar click also gives focus to no window. The owner's shortcuts reach the frame's key table only through a focused window, so in both cases every key is lost. I could set focus by hand after each case that disables the frame, but there are several such cases (preview, modal, progress), and toolbar clicks are another. I'd rather reuse the general KeyboardHome helper. Given a callback, it hands the keyboard to a fallback window whenever no window of the bar was given it.

The fallback is m_pCaption, and only while gtk_window_is_active says the frame is active. If focus went to an inactive frame, wx would report it as the program's focus while the main window has the keyboard. I keep the helper in a unique_ptr with a forward declaration, which means I need an out-of-line destructor. That destructor resets the helper first, before the child windows die, because their destruction leaves no focused window and must not trigger the helper. A test should check that after a modal dialog closes over an active floating frame, a shortcut typed in it fires, and that an inactive frame never takes focus.